Every time the desktop app restarts, the user has to type their email and password again, even though the backend would have kept their session going. A desktop install should stay signed in across restarts: the sign-in should be kept in the data folder, readable only by the owner, follow the token as it rotates, and disappear when the user signs out. A hosted server must never keep a browser's sign-in this way. A remembered sign-in that the backend no longer accepts should just leave the user at the sign-in page. It should not raise an error.

Today the gateway holds each workspace's cloud tokens only in memory. `setTokens` stores them in `tokens_` keyed by workspace, and `forget` erases the entry. Once the process ends, the refresh token is gone, so the desktop's next launch starts with no session at all. The password sign-in action already does the whole job of turning a backend session answer into a signed-in workspace: it builds `CloudTokens`, reads the role from `user_profiles`, ends any earlier sign-in of the browser, and sets the identity. None of that can be reused from a token that comes from anywhere other than the password form.

I want the gateway itself to own the remembered file, because it sees every token change. `setTokens` runs whenever a sign-in or refresh rotates the token, so writing there keeps the file current without any caller having to remember to do it. I skip the write when the refresh token is empty and when `passwordChange` is "recovery", since a recovery session should not outlive the process. `forget` removes the file, but only when the workspace actually had tokens. I'll gate all of this on a `rememberFile_` path that stays empty unless the desktop sets it, so a server never writes one. Closing the desktop also drops workspaces, and that must not count as a sign-out. So I need a `keepRememberedOnForget` switch, which the private `removeRemembered` probably has to honour, while `forgetRemembered` deletes the file outright. I'll also add a small `inProcess_` flag so callers can tell that the backend runs in this process. All of this state sits under the existing `mu_`.

Instead of copying the sign-in steps, I'll lift the shared part out as `finishSignIn(ctx, auth, cloud, session, email)`, so the password path and the restore path cannot drift apart. `restoreRememberedSignIn` reads `remembered()`, refreshes the token with the backend, and runs `finishSignIn`. It returns the session summary, or nothing when there is no file or the backend refuses the token. The launch handler calls it when `rememberSignIn` is on, then commits and pushes sync. The failed-sign-in lock key becomes per browser through a new browser cookie, which the new `browserId` on the workspace supports.

Tests should pin down several things. A rotated token rewrites the file. A recovery session or an empty refresh token never writes one. Sign-out deletes the file, but shutdown with the keep flag set does not. With no remember path set, nothing is ever written. A refused remembered token yields an empty result and leaves no half-signed-in workspace behind. A missing profile still throws 403 `profile_missing` on both paths.